The abort test checks the same thing twice. It walks the aborted tree on disk and checks that the changed entries are exactly the logged ones, each changed whole (hidden exactly when stamped). Then it undoes the run's journal and checks which entries the undo takes back. The undo already tells changed from unchanged entries, so the disk walk adds length and a second place to keep in step without pinning anything new. The test should state each property once, through the undo, and its comments should say so.

Today the test runs an abort with four workers and keeps the done names from the log. It checks that the log is the beginning of the full run's log and that the closing lines are right. It then walks DiskOf("aborted") and, for every file, expects the hidden bit and the stamped write time to agree. It collects the hidden names, sorts them with the logged names, and compares the two lists. After that it reads the newest journal and undoes it. The comment there already says the undo leaves untouched the entries that were journalled but never changed, and takes back exactly the others.

That undo check is where "exactly the entries it calls done are changed" is really decided. An entry changed only in part, say hidden but not stamped, would look changed since the run to the undo, so the undo's count would catch it too. I therefore drop the disk walk and move "each one whole" into the undo comment, with the reason: one changed in part would count as changed since the run. The header comment shrinks to the log prefix and the undo bringing the tree back. I still need to check that the undo assertions that follow really compare against the logged set, so nothing is lost.

Without the sort, logged no longer has to change, so it becomes const. The stamped ticks and the hidden-bit mask are then unused in this test, though they may still be used elsewhere in the fixture. The test should still pin down that fewer than all files are logged, that the outcome is Aborted, that the aborted line and the count line appear at their places, and that the undo leaves the tree as it was.